Edits kept in the editor while cards are swapped lose track of which song they belong to. A tone copied or loaded, or an arrangement step set, while another card is in can be treated as the kept song's once its card is back. A tone loaded onto another song's pad can reuse the number of a loose tone already on that card. An arrangement whose song kit came from another song is written as if it were this song's. Every song tone, song pattern and the arrangement's kit should stay tied to the song it came from. Writing should refuse what does not fit the loaded song.

Today a pad or step playing another song's data carries a plain foreign mark. `PadsWithForeignTone` and `StepsWithForeignPattern` report items by that mark. The controller test expects it to be set on every song-pattern step once another card connects. That is why the old expectation copies the arrangement and sets `step.foreign = step.source != 0` before comparing. The mark is set once, when the card changes, and it says nothing about which song the item came from.

That is the root of the trouble. Suppose I keep card A's edits, connect card B, copy a tone or set a step to a B pattern, then bring A back. A single flag cannot say "this one is B's". So either everything is cleared as A's, or everything stays foreign. Rather than patch when the flag flips, I would store the song's identity on each pad and step, and on the arrangement's kit. Then "foreign" becomes a comparison with `LoadedSong()` made at write time. An item with no song counts as foreign too. This holds across any number of swaps, so the nested cases just work.

The arrangement kit needs the same treatment. An arrangement naming song kit 1 of song A is wrong on B even when B has a kit of that number. So I need a check on the arrangement's kit, `ArrangeKitIsForeign`, which only applies to a non-zero kit group, and a refusal message for it (45). Choosing a kit while in a song must claim it for that song, even the kit of the same number. The arrange editor's kit-changed handler has to pass `LoadedSong()` into `SetKit`. Steps made from the pattern selection, or set by typing, must take the loaded song too. Also, the set of song files to copy should come only from the items of a given song, not from every song-source pad.

Several edge cases need thought. If the kept song cannot be read, its edits must wait. That holds whether it is also the current song, and also when the current song cannot be read either. I now break those songs through `ARRANGE2.QM0` instead of `DRUMKIT.QM0`, since the kit file is the one the edits replace. A tone loaded onto another song's pad has to take a free number. It must not take the number of a loose `SOUND003` on B, whether that file is readable or cut short. Last, the kept song's pattern file must be taken as the editor last wrote it, not reported as changed under the editor.

Other parts move with this. The arrange editor's `UpdateFromArrange` now honours `keepKit` by holding a kit-selection lock, so rebuilding without `keepKit` does not reload the kit. `SetStepPattern` takes the song. The expected asked-message sequences on connect gain an entry, since probably connecting now asks one more thing. I still need to check which message that is in each path, because the numbers differ between cases (46, 47, 48).

The tests should pin the outcomes, not the mechanism. A copied tone and a set step on B are refused as 42 / pad 43 and 43 / measure 1 when A returns, and only A's pattern file is written. A tone loaded on B is refused likewise. Loads on B write `SOUND004` and refuse pads 60–62. Re-choosing steps on B still leaves the arrangement refused with message 45 while the kit is A's. After a pattern write, returning to A writes the kit with tone 3 on pad 41. The kept steps should compare equal to the original arrangement, with no foreign marking.